When the picture helper fails, the saver learns almost nothing. It gets one exit status for a bad request and one for "no picture", whether the file is missing, unreadable for lack of permission, too large, not a picture, or corrupt. The saver should be able to tell these apart from the exit status alone and act on the reason. Separately, the saver commits to its request while the helper is still starting up. It should be able to hold the request until the helper is actually ready, so that a newer picture arriving meanwhile can take its place.

Today the helper ends with one of two statuses. Any failure to read or decode, a layout it did not expect, or a failed write all return PictureWire::ExitNoPicture. A bad command line, an empty or malformed request, and a size out of range all return PictureWire::ExitBadArguments. The PictureError that decodePictureData or readPictureFile reports goes only to standard error as text, which is meant for a person. readPictureFile also flattens every stat or open failure into Unreadable, so even that text cannot say "missing" as opposed to "no permission".

I want the exit status itself to carry the reason, because the saver already waits for it and stderr is not a channel it should parse. The plan is to move PictureError into picturewire.h, which becomes the shared contract between saver and helper, along with pictureErrorText, which the helper still calls. Missing and NoPermission come from errno via a small mapping (ENOENT and ENOTDIR mean missing; EACCES and EPERM mean no permission; anything else stays Unreadable). I also add Failed for the helper's own internal faults. A tiny exitStatus() function then returns int(error). This works because None is presumably still the first value, so success stays 0. I still need to check that the enum stays small enough for an exit status's byte and that no value collides with what a signal-killed child reports.

The mapping becomes more precise along the way. A size out of range is BadTargetSize, not a bad argument. The usage error and the empty or bad request stay BadArguments. An unexpected image layout and a failed write become Failed. Read and decode errors pass through unchanged.

The second need is timing. warmUp loads readers and then looks for a waiting request, but the saver has no way to know when the helper has reached that point. Once the canRead warm-up is done, I write the single byte ReadyMark on standard output. Until the saver has seen that byte, the helper has started no decode, so the saver can still swap in a newer path. If that write fails, warmUp just returns early and skips the rest of the warm-up; the request is read as before. The header that follows on the same stream still comes after the pixels. Because both the stream and the meaning of the exit status change, I bump the magic to "VLRNPIC3", so that a mismatched saver and helper fail plainly. I also update the protocol comment, including that each helper decodes one picture.

Tests should pin down the following. A missing file yields Missing rather than Unreadable, and the existing test row needs updating for that. A file without read permission yields NoPermission. The helper's exit status equals the numeric PictureError for each failure, and it is 0 on success. ReadyMark arrives before the header. An end of input with no request still exits at once with BadArguments.